The record mode of the probe prints "paused at <time>" when a pause is requested, but says nothing about timing when recording starts or resumes. A check that compares the written file against the process can therefore not tell when the start was asked for, or when the media it captured actually began. After a start, stderr should report both moments on the shared steady clock: the request time and the first-frame time. Each resume should also report when the new run's media began. Without these, start latency and gaps in the file cannot be verified.

Right now RunRecord calls rec.StartRecord and then goes into its loop. The only timestamp it prints is the one on a pause, formatted by a `stamp` lambda that is defined after the pause/resume toggle and takes a `Clock::time_point`. A resume prints just "recording". The recorder does know when its media began: ScreenRecording keeps `runStart_` while `running_`. But nothing exposes that to the runner. So I plan a virtual `MediaStart()` on PipeRecorder that defaults to nullopt, an override in ScreenRecording that returns `runStart_` only while running, and a forwarding `MediaStart()` on RecordingSetting that gives nullopt when there is no pipe.

In RunRecord I take `startRequested` from steady_clock immediately before StartRecord, so that the request time comes before any work the start does. The `stamp` lambda has to be usable at that point, so I move it up and have it take a steady_clock time_point explicitly. Clock here is probably steady_clock too, but spelling it out keeps the earlier placement independent of where that alias is set up. Once `alive` and `notice` exist, I ask whichever recorder is in use (rec in pipe mode, `own` otherwise) for MediaStart. If it has a value, I print "started at <request> from <media>". If it is empty, for example because the recorder reports nothing, the line is skipped rather than printed with a made-up time. I am not calling MediaStart on both recorders to get the value; I only read it from the one already chosen.

On a toggle, the pause message stays as it is. On every toggle I look up MediaStart again, and when not pausing I append " from <time>" only if it is present. Because a resume presumably starts a new run, this should report the new run's first frame and not the original one. A test should parse the start line and check that the media time is no earlier than the request time. It should also check that the line is missing when MediaStart is empty, and that a resume line carries its own "from" stamp, later than the pause.